Three-colour gradients come out wrong. With a middle colour set, a top-to-bottom or left-to-right fill does not run start, middle, end in that order along the direction, and the reversed directions do not reliably mirror it either. Changing the middle colour can also leave the colour list in a bad state and fire several change notifications for one edit. Separately, assigning one sub-gradient to another drops its transparency. A gradient with a middle colour should always show start, middle and end in order along the chosen direction, and editing or copying one should keep it consistent.

In FillColors, when a middle colour is set on a linear direction, the rect is split into halves a (top or left) and b (bottom or right). For gdTopBottom and gdLeftRight the code fills a with mid to end and b with start to mid, which puts the end colour first and the start colour last. For the reversed directions it passes FDirection itself to GradientFill, so whether each half runs the right way depends on how the canvas treats a reversed direction. That makes the result hard to reason about. I would rather always fill forward, either gdTopBottom or gdLeftRight, and swap start and end once when the direction is gdBottomTop or gdRightLeft. Then a runs from first to mid and b from mid to last, and the switch goes away. I also want to drop the local override that sets end to start when FStartIsEnd is true. That is only correct if EndColor() already honours FStartIsEnd, so I need to confirm that before relying on it.

SetMidColor assigns IMidColor before calling Colors(). If Colors() builds the list lazily from the current colours, the list is built with the new middle colour already in it, and the later insert or replace then works on the wrong contents. Fetching the list before IMidColor changes avoids this. Wrapping the method in a TNotifyBatch collapses its several mutations into one change notification.

TSubGradient inherits Assign, which does not copy FTransparency. I am adding an overload that also sets the transparency, batched, with a using-declaration so the base overloads stay visible.

Tests should pin down the following:
- The colour order for all four linear directions with a middle colour, including the mirrored ones.
- Behaviour when FStartIsEnd is set.
- Setting and clearing the middle colour on a fresh gradient and on a gradient that already has three colours.
- That one SetMidColor call fires exactly one notification.
- That Assign copies the transparency.